In the rate board's design mode, a control hidden with Del cannot be brought back. Once hidden it cannot be selected by clicking, it leaves no mark on the sheet, and the keys that would show it again (Ins, or Ctrl+T with a new text) have nothing to act on. A hidden control should stay visible in the designer as an outline of its bounds. Clicking inside that outline should select it, and once selected it can be moved, shown with Ins or given new text. On the live board, hidden controls must still not be drawn.

Today the designer ignores hidden controls in three places. handleAt returns none when the current control is hidden. controlAt walks the parent's children from the top down and skips any that isHidden. paintEvent returns early when current is hidden, so no selection rectangle or handles are drawn. As a result, once Del hides a control it cannot be picked again, and Ins or Ctrl+T never gets a target. The outcome we want is that picking works on hidden controls and that they are drawn as outlines. Taking the isHidden checks out of the designer covers the picking, because the show actions already act on whatever control is selected.

Two places need the list of designed controls: every widget child of the parent except the sheet itself. Hit-testing needs it, and so does the new outline drawing. So I am pulling that list into one helper, controls(). controlAt keeps the reverse walk over it, so the topmost control still wins. In paintEvent, each hidden control gets drawn at its geometry, inset one pixel at the bottom right like the selection rectangle. I draw it as a solid white rect and then a black dashed rect on top, so the outline shows on both light and dark backgrounds. The selection drawing then runs for any current control, hidden or not, which gives back its handles and lets it be moved or resized.

One edge case is a hidden control lying under a shown one. The reverse order still picks whichever is on top. The test should hide c2s and then select another control. It should check that dark pixels appear along c2s's top edge, stepping over the grid points. It should then click there and expect c2s to be selected. Ins should show it again. Dragging a hidden c2s should move it while it stays hidden, and Ctrl+T should reveal it with new text. Finally, after saving, a live board should keep the control hidden and the designer sheet hidden too.